The input-pair chooser lists entries for a temperature or a pressure alone, which are not pairs of two quantities. Only real two-quantity pairs should be offered. A state given as options on the command line must still select the right pair. Evaluator errors should appear in full, not cut off.

TypePair currently finds the chooser entry by walking InputPairs() and passing the matching position to form.SelectInputPair(int). That only works while the combo box lists every entry of InputPairs() in the same order. Some of those entries have the same quantity as first and second, meaning a temperature or a pressure alone. Once MainForm skips them and keeps its own choosablePairs_ list, positions in InputPairs() no longer line up with combo indices, and the wrong pair, or none, would be selected.

Rather than repeat the filtering here, I'm giving MainForm a SelectInputPair(InputPair) overload that searches its own list and returns false when the pair has no entry. TypePair then just calls it with the pair. That keeps the mapping in the one place that builds the combo. ChosenPair must read from the same list and still fall back to kTP at index 0 or out of range.

The test helper IndexOf goes away, and PairForm should EXPECT_TRUE on the selection. Tests should also pin that evaluator errors are now shown whole rather than cut to 80 characters, and that IAPWS-IF97's failure on T-h and T-s shows its full message.